The upload benchmark works out its own process CPU time with a private helper that calls getrusage directly. Other tools need the same measurement, and each would end up copying this code. The CPU-time reading should live in one shared place that every tool uses.

Today the benchmark file has a cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds as tv_sec + tv_usec / 1e6. Because the helper is file-local and tied to sys/resource.h, no other file can reuse it. I am moving it into its own cputime header and its unit. The benchmark will include cputime.h in place of sys/resource.h, and its call sites stay unchanged.

The shared function has to keep the same name and signature, or those call sites break. It must stay in a namespace the benchmark can reach. The new unit also has to be added to the build for every target that links it. Its behaviour should not change: it still covers only the calling process (RUSAGE_SELF), not child processes. A small test should pin down two things: the value never goes down between calls, and it goes up after some busy work.